In `solveByNodes`, three separate loops each re-test `live[k] && k != source` to decide which parts carry current. The filter is copied three times and the copies could drift apart. The result's solution containers also grow one element at a time while they are filled. I want the set of current-carrying parts decided once and reused for building conductances and distributing results. Solver behaviour must stay exactly the same: same removals, same early returns, same solution contents and order.

Today the function calls `onClosedPathThrough` to get the `live` flags. It then walks `parts` three times. The first pass removes every part that is not live and is not the source. The second builds a `Conductance` for each live non-source part from its branch endpoints and inverse resistance. The third calls `distribute` for the same set with the solved node potentials. The second and third passes both repeat the same condition. The first pass uses its inverse, which means someone editing the rule has to keep three places consistent.

I plan to do the classification in the first pass. That pass skips the source, records live indices in a `carrying` vector, and removes the rest with `removeDead`, as it does now. The later loops then just iterate `carrying`. Order matters here. `carrying` is filled in ascending `k`, the same order the old loops used, so conductances and distributed records come out in the same sequence. The `sourceWithoutLoop` check still runs after all removals. The `at(source)` lookups and the early returns stay as they are.

I also reserve `records` and `values` on `result.solution` to `network.components.size()`. This is probably an upper bound because `distribute` can expand equivalents into their member components, but it is only a capacity hint either way. `records` takes a `qsizetype`, so it needs a cast; `values` takes a `size_t`. A test should solve a network that has a dead branch hanging off a loop. It should check that the dead part is removed, that the solution holds only the looped parts in index order, and that a source with no closed loop still returns `NoClosedLoop`.